An archive that is open and mapped can kill the whole program if the file underneath it shrinks, for example when someone copies a new version over it in place or the medium is removed. The next read of a member then ends the process. Instead, the program should keep running. Bytes that are gone should read as zeros, and the archive should report that it was damaged. A second problem is open time. A file that claims an enormous directory, such as a large sparse file full of zeros, is parsed entry by entry before it is refused. It should be refused at once, while the largest legitimate directory still opens and works.

Today ArchiveFile maps the file and hands out ByteView members that point straight into the mapping. That is cheap, but it assumes the file keeps its size for as long as the mapping lives. If the file is truncated after Open, touching a page past the new end raises SIGBUS, and nothing catches it. The process dies on what looks like an ordinary read of member.data(). At open time the trailer gives the directory offset. The code then probably walks every entry between that offset and the trailer. So a 4 GB sparse file whose trailer says offset 0 turns into tens of millions of zeroed entries, and each one is examined before the name checks finally reject it.

For the truncation I could drop the mapping and read members into memory. That would change the cost of every member and defeat the point of mapping. What I want is to catch the fault instead: install a SIGBUS handler that recognises addresses inside an open archive's mapping. The handler puts an anonymous zero page over the faulting page, records the fault on that archive, and returns so the load is retried. Callers then see zeros rather than a crash. A new Faulted() accessor lets them find out that the data can no longer be trusted. Close has to clear that state, and the handler must ignore faults outside any archive, so that real bugs still crash. A fresh Open on the short file must fail through the existing size and directory checks.

For the directory, the fix is a hard ceiling, kMaxEntries. Open compares the entry count implied by the directory span against it before parsing anything, so the sparse file fails without a long walk. The ceiling must not cut off real archives. The largest directory allowed has to open, report EntryCount() equal to the limit, and find its last entry. Find matches names without regard to case, so "M" plus the last index finds an entry stored as "m" plus that index. One entry more must be refused.

The tests should pin all of this down. For the first, I build an archive with a member of three 64 KiB pages and check that it reads cleanly. I then truncate the file to 100 bytes and scan the whole member. At most one page's worth of bytes may be non-zero, because the first page may already be resident. After the scan Faulted() must be true, and a reopen must fail.

The second test creates the 4 GB sparse file, requires that Open fails in under a second, and then checks the limit from both sides.